CopyFile can destroy a file when the copy's target is the source itself. That happens when the target directory is the one the file already sits in, or a path that leads back to it, such as "d/../d". Opening the target for writing empties the source, and the failed copy then deletes what is left. Such a call should be refused with ERR_WRONGUSAGE and leave the file exactly as it was. The check has to follow how paths actually resolve, not how they are spelled, because these calls cost users their data.

Today copyFile works out the target and, after any callback has agreed to proceed, goes on to open the target for writing. Nothing asks whether that target is the source. Truncation on open therefore empties the source, and cleanup after the failed copy removes it. The existing refusals in CopyRefusals cover copying a directory onto itself ("d" onto "d"), a missing source and an overlong name. A regular file landing on itself is not among them.

Comparing the two path strings is not enough. "d/../d/in.txt" and "d/in.txt" differ in spelling, and links can join two different names to one file. So I want a native helper, IsSameFileNative, declared next to PathKindNative. It converts both names with NativeName, stats each with links followed, and reports 1 only when st_dev and st_ino match. If either name fails to convert or does not exist, it returns 0. That is the right answer when the target is not there yet, so ordinary copies are unaffected. In copyFile I make the call just before the target would be opened, so nothing has been truncated yet, and return ERR_WRONGUSAGE to match the directory-onto-itself case. The comment there should say why: the open empties the source and the failure path deletes it.

The tests add two cases to CopyRefusals. One copies f.txt into the test directory itself. The other copies d/in.txt into "d/../d". Both must give ERR_WRONGUSAGE, and afterwards f.txt must still read "x" and d/in.txt "y". The content checks matter most, since a refusal code alone would not show the file survived. Separately, in CopiesWithAndWithoutCallbackAgree I am changing how the copied paths are built: a small lambda joins a directory and the file name. Its behaviour stays the same.